Creating a backup is slower and more disk-hungry than it should be. The live database is first copied to a temporary folder and then read back into memory. The archive is also written in many small blocks, with the last block padded. Backups should produce the same archive contents with less disk I/O and no temporary files.

Right now writeEntries makes a QTemporaryDir and has copyDatabaseOnline copy the live database into a file inside it. It then calls readFile on that copy to get the bytes and hands them to writer.add. The database goes to disk once and comes back once just so it can be archived, and the temporary directory has to be valid before anything else happens. I want copyDatabaseOnline to return the bytes directly, as an optional-like result that the existing check on bytes handles, with the error filled in on failure. Then the temporary directory and the QTemporaryDir include both go away. copyDatabaseOnline and its other callers need to change to match, and readFile may then have fewer users, so I still need to look at those.

On the writing side, ArchiveWriter::open uses libarchive's default blocking. I'll set bytes_per_block to 1 << 20 so there are far fewer write calls, and bytes_in_last_block to 1 so the final block is not padded out to a full megabyte. Tests should check that a backup of a populated data folder still contains the database entry under the data prefix with byte-identical contents. They should also check that the archive reads back cleanly, and that an unreadable database still reports an error.